When a file comes back corrupted from one mirror, the download step drops that mirror and fetches the file again from another one. If the user aborts at the moment the failing signature check reports its result, the step should stop there: it should end as user-canceled and request nothing more from any mirror. Today no test covers this timing, so a retry that slips out after the abort could go unnoticed. I want this case pinned down so that a user's abort reliably stops all further network traffic.

The file-downloads test suite already covers the corrupted-file path in badFileIsFetchedFromAnotherMirror. That test serves a corrupted body from a "bad" mirror and, optionally, a correct one from a "good" mirror. It then checks that the step either finishes from the good mirror or cancels once no working mirror is left. To make the bad mirror the first one picked, it loops over seeds inline: it seeds the shared RandomGenerator, tests whether the first draw modulo the mirror count is zero, and re-seeds with that value. Nothing yet covers a user abort that lands while the failing check is still running.

That window is where I expect trouble. On an md5 mismatch the code logs "md5 sum for file.bin failed, invalidating mirror and retrying", drops the mirror, and probably schedules a new fetch. If userCanceled arrives while the check is still reporting, the retry could still go out after the abort, so the step would keep talking to a mirror for a user who asked it to stop. I still need to look at how the step and its check task handle a cancel at that point. The first job is a test that fails if a retry escapes.

The new test needs the same seeding trick, so I am moving the loop into a free helper, seedSoThatFirstChoiceIsTheFirstMirror, which takes the number of idle mirrors. badFileIsFetchedFromAnotherMirror calls it with the current mirror count, and the new test calls it with 2. I prefer this to copying the loop, because both tests rely on the same fact: the choice draws from the process's one generator, and re-seeding makes the first real draw repeat the one just tested.

The new test adds file.bin with correct content on "/good", sets a corrupted response for the "/bad" path, and adds both mirrors with the bad one first. To abort at exactly the right moment, I connect to the step's message signal and call userCanceled when the text starts with "Signature check failed". That message is emitted while the failing check is still running, so the cancel arrives inside that window instead of at some loosely timed point. A cancel from a timer would be flaky and might miss it.

The assertions are these. The canceled signal fires within the 20000 ms wait. The state is TaskState::UserCanceled. The md5 failure line is in the log. The bad mirror has still been removed, leaving one mirror. After a further 100 ms wait, to catch any late retry, the server has seen exactly one request. That single-request check is the heart of the test: a request to "/good" would mean the abort did not stop the retry. I also add the slot to the private slots list so the test runs.